When a watched directory tree contains a symbolic link to a file, editing the file the link points to goes unnoticed, because only the link's own folder is watched. Links to folders are already followed, but links to files are not. A change to the linked file should be reported as a change of the link, under the link's own path relative to the tree's root. This should hold for links that exist when the watch starts and for links added later. Otherwise, assets or sources pulled in through file links never hot-reload.

Right now watch_folder walks the tree and reports each entry when asked to. It stats each child and recurses only when the child is a directory, so links to folders are followed. A link to a regular file is just an entry in its folder. The watch on that folder reports changes to the link entry itself. An edit to the target happens in whatever folder holds the real file, and nothing watches that folder unless it happens to be part of the tree. handle_change has the same gap for a link created after the watch starts: it only cares whether the new entry stats as a directory.

My fix is to detect links to files with lstat plus stat: the entry is a link, and its target is a regular file. For each one, I resolve the target with realpath and split off the file name. I watch the folder holding the target through add_dir_watch, and I record the folder's watch descriptor, the target's name, and the link's path relative to the root. That record becomes a small list kept on DirWatch. The header declaring DirWatch needs that list and its entry type, and its top comment should describe the new behaviour. When an event arrives with a name, I check it against these records before the usual folder lookup and report the link's path for every match.

I watch the target's folder instead of the file itself because editors often save by writing a new file and renaming it over the old one. A watch on the file would then be lost, while a folder watch filtered by name keeps working. The code already has the machinery for folder watches. I don't want to add the target folder to the tree's folder list either, because then every file in it would be reported, under wrong relative paths.

Edge cases. realpath can fail on a dangling or unreadable link, and then I skip the link. A target sitting directly in "/" leaves an empty folder string after the split, so I pass "/" instead. When the tree is rewatched after an overflow, or a link is re-created, the same link path may be registered again. So I look up an existing record by its link path and update its descriptor and target rather than appending a duplicate. The target's folder may already be one of the tree's folders. The platform probably hands back the same descriptor in that case, and that is why the link check runs before find_folder_by_wd instead of replacing it, so both the real file and the link get reported. Events with an empty name concern the folder itself, so I skip those. In both watch_folder and handle_change, a link to a file must not fall through to the directory path. I handle it and continue or return there.

A test should cover several cases. First, a tree with a link to a file outside it: after the watch starts, modify the target and expect a change under the link's relative path. Second, the same for a link created after the watch starts. Third, a target replaced by a rename, which must still be reported. Fourth, a link whose target lies inside the tree, which should report both the real path and the link path. Fifth, a link to a folder still being followed as before.